The speech rate scale assumes every espeak-ng voice spans the same fixed words-per-minute range, and its fastest end is pinned to a value the voices were never checked against. Each catalogue voice should bring its own measured span, so the slowest and fastest rate settings land exactly on what that voice handles.

Today WordsPerMinute clamps the rate to kSlowestRate..kFastestRate and interpolates geometrically from 175 wpm toward one of two file-level constants, 80 or 450. So the fastest step always asks for 450, whatever voice speaks. Rendering text at each wpm value gave a steadily rising range of 80 to 449 for every voice we use, so 450 goes past what was measured. Rather than changing the constant, I'm passing the span in as a parameter and storing it on each CatalogueVoice. The range really belongs to a voice, and a later voice may differ. EspeakVoice then passes request.voice.rates when it builds a job.

Every catalogue entry has to carry its span, and the brace-initialised fallback "default" voice needs one more field too. That fallback gets an empty range, and I still need to check what its members default to. A zero end would drive pow down to 0 wpm. The single-argument calls in the tests expect 80 and 449, so a default range probably has to stay available. The test should pin, for every catalogue voice, that the slowest and fastest rates hit range.slowest and range.fastest exactly. It should also check that each step strictly rises, since rounding could otherwise collapse neighbouring steps.